Two `ReportSystemError` calls, one in `OpenStream` and one in `TextClose`, run past the line length the rest of the file keeps to. They make side-by-side review and diffs harder to read. They should be wrapped to fit the limit, with no change in behaviour or in the messages reported.

Two error-reporting calls sit on one over-long line each. In `OpenStream`, when `open` fails, `ReportSystemError` gets a message chosen by `file->reading`, plus `errno`. In `TextClose`, when `file->failed` is set, it reports that not every record could be written, passing `file->writeErrno` or `EIO` if that is zero. I only want to reflow these. I'll break after the opening parenthesis and put all the arguments on one indented continuation line. That seems to be the style a formatter produces, and it keeps each ternary whole instead of splitting it across lines.

Nothing about behaviour changes. The arguments, the order they are evaluated in, and the message strings stay exactly as they are, so no test is needed beyond the existing build and suite still passing. It is probably worth a quick look for other lines in the file that are too long. Running the project formatter, if there is one, would keep the result consistent.